Two parts of the keyboard handling each decide for themselves which keys count as Shift, Ctrl or Alt. The input state checks its own modifier table. The stage that hands out presses in typing order uses a fixed range of key codes. If these two answers ever differ, a modifier's own press could be handed out as an ordinary key, or a real key could be skipped, and presses could act out of order. There should be one definition of "modifier key" that every part of the program shares, so the press queue and the input state always agree.

Right now the input state file has a file-level `IsModifier` that walks `MODIFIERS`. It uses that answer in four places. `InputKeyPressed` uses it to decide whether to mark presses made under modifiers. `InputKeyReleased` uses it to choose between `pressedUnder` and `downInBatch` for holding back a release. `InputModifierHeld` uses it to ignore anything that is not a modifier. `ClearKeyState` uses it to leave modifiers alone when it forgets keys. Separately, the press-ordering code keeps its own anonymous-namespace `IsModifierKey`, which returns true for `key >= VK_LSHIFT && key <= VK_RMENU`. That code relies on a modifier's own press doing nothing. Its range only matches the table if the key codes happen to line up that way. Two definitions that can drift apart is the actual problem.

I want the table to be the single source, not the range. `MODIFIERS` is what the input state already uses to build the modifier bits in each `TKeyPress`. A range check also quietly assumes things about the key code values. So I make the table-based check public. I call it `IsModifierKey` so that the ordering code's call sites keep working once its private copy is gone. The private copy has to go in any case, or the name becomes ambiguous inside that file.

In this file I rename the four callers, and I put the definition beside the other public queries after `InputReset`. The header gets the declaration next to `TKeyPress` and `KeyPressCount`. Its comment says a modifier's own press says nothing and the presses made under it do. The loop compares against table entries only, so it needs no bounds check and is fine for any int. Callers such as `InputKeyReleased` still do their own `IsKeyCode` checks where they index `Input.keys`. Whether other code still carries its own notion of a modifier probably needs a look.

A test should pin down two things. Every key in `MODIFIERS` must be treated as a modifier by both the queue and the input state, so its lone press is passed over, while the keys pressed under it carry the right `modifiers` mask. A non-modifier key must never be skipped.